The periodic check for a newer release freezes the main window for as long as the HTTP request takes, and the Options dialog's "check now" runs a second check of its own. Updating the device has gaps too. It can rebuild and rewrite the device images while an updater started earlier may still be reading them. It goes straight to the update window without showing the engineer what is about to be written. And the program can be closed without warning while an updater is running. The window should stay responsive, show that a check is under way, and guard and confirm updates.

Today onVersionCheckTimer stops the timer and calls checkVersion on the HTTP client directly. The comment beside that call admits the cost: the program is blocked for up to the client's time-out. The result goes straight into newVersionLink's visibility, and the timer restarts at versionCheckRepeatMs. OptionsDialog's check-now button calls checkVersion the same way, so the app has two independent blocking paths to the same service. I want a single BackgroundVersionCheck owned by MainWindow and created in setUp. It emits finished(bool), and OptionsDialog receives it through useVersionCheck in createWindows, so both users share one check and one answer.

The timer logic needs care. If start() refuses because a check is already running, perhaps one the Options dialog began, I return without stopping the timer. The running check's finished signal reaches onVersionChecked anyway. onVersionChecked hides the checking label, sets the link from the result and switches to the repeat interval. It then calls updateVersionCheckTimer instead of starting the timer unconditionally. That way the Internet setting is probably respected again at the end of each check, although I still need to confirm what updateVersionCheckTimer does. A check the Options dialog started also updates the main window's link, which is consistent. While a check the timer started runs, a plain "L_Checking_Version" label shows Text::CheckingVersion next to the link, and its text is set in retranslate. I am not using a thread, and not keeping a blocking call with a shorter time-out. A shorter time-out only shrinks the freeze, and the asynchronous HTTP interface already exists.

For updates, the risk is that updateDevice rebuilds and writes the images while an updater launched by UpdateDialog may still be reading them. The guard has to come first, before Image::buildAndWriteImages and before any validation. If updateDialog->updaterRunning() is true, I show Text::UpdaterStillRunning and return. Checking after the build would already have overwritten the files. The same question governs closeEvent: the updater is never killed, but if it may still be running I ask Text::QuestionQuitWhileUpdating and ignore the close event unless the engineer says yes. settings are saved only on the accepting path, as before.

After a successful build I want the engineer to confirm what is about to be written. summarizeUpdate takes the built image, the state and the target address, and confirmUpdateSummary shows it. Declining ends the step before the update window opens. The address has to be the one the dialog will show, even though it has not been shown yet, so UpdateDialog gains addressOnShow. That function prefers the stored lastIpAddress and otherwise uses the current field contents. The summary is then passed with setBuiltImages so the dialog's run log can record which images went out.

Edge cases need thought. The finished signal can arrive while the Options dialog is closed or was reopened; awaitingCheck, which is reset in loadOnShow, keeps a stale answer from appearing there. A timer tick during a check neither stops the timer nor shows the label twice. Declining the summary leaves freshly written images on disk but starts no updater, which matches today's behaviour when the dialog is cancelled.

Tests should cover these points. A refused start() leaves the timer active and the label hidden. A successful start stops the timer and shows the label. finished(true) hides the label and shows the link. While an updater is running, updateDevice warns and never reaches the image build. A "no" to the quit question ignores the close event without saving settings. Declining the summary never executes the update dialog.